Numbered lists in RTF documents do not come through as numbered. On import, every list paragraph is treated as a bullet, so a document with "1., 2., 3." items shows dots instead of numbers. The numbering is also lost when a numbered list is broken up by ordinary paragraphs or by deeper-level items. I want numbered paragraphs to show their numbers, with the count carrying on across such interruptions the way word processors do. A sub-level should start again from its first number after each item above it. Writing documents back to RTF should keep the numbering too.

The document builder now knows only bullets. endParagraph, finish and formatBlock take a bullet level and hand it to addToList. addToList keeps one open QTextList per level in m_lists, counts blocks in m_listBlocks, and uses m_previousBullet to tell when a run of bullets ends. Bullet lists are split after kMaxBlocksPerList (256) blocks, because QTextDocument walks every block of a list on each insertion. A split bullet list looks the same, but a split numbered list would restart its numbers. So numbered paragraphs cannot go through addToList. Their list must stay open across plain paragraphs and must not be broken up that often.

I'll add an optional numbered list format to endParagraph, finish and formatBlock. It defaults to nullptr, so existing callers still build bullets. When it is given and the level is at least 0, the paragraph goes to a separate path. That path keeps its open lists in a QHash keyed on the format's kListGroup property, with one QTextList and one block count per level. Adding an item at a level clears the open lists of all levels below it, so a sub-list counts afresh while its parent carries on. The split limit for numbered lists is kMaxBlocksPerNumberedList (2000), far beyond real lists. The level is clamped into the range 0 to kLevels−1. The numbered path sets m_previousBullet to false, so a following bullet starts a new bullet list. The reader also needs a paragraphEmpty accessor for m_blockEmpty, and it needs the new levelstartat keyword and the leveltext keyword read rather than skipped. The writer must emit numbered lists in its list table and overrides, and it should stop counting numbered lists as nested bullets.

Tests should check these cases: numbers continue across an unlisted paragraph in between. A level-1 list restarts after a new level-0 item. Two different list groups count separately. Bullets next to numbered items still form their own list. A numbered document survives a round trip through the writer with its start and level intact.